The contact store reads ahead of the walk by counting contacts, so files with large cards can make it buffer far more data than intended. Read-ahead should instead be limited by size, a few pieces of about half a megabyte, so memory stays bounded whatever the cards contain. The list's cell accessor should also take zero-based rows and columns, and the tests should follow both changes.

The test fileRemovedAfterListing currently writes 40000 tiny cards into a.vcf. Its comment says the store reads up to 32,768 contacts ahead of the walk, so that many cards keeps b.vcf unread when the test deletes it. Once read-ahead is bounded by bytes (a few half-megabyte pieces), the contact count no longer matters. Forty thousand small cards might be small enough in bytes for the store to reach b.vcf early, which would make the test flaky. So a.vcf has to be large in bytes instead. I'll build one card with a NOTE of 1000 'x' characters and repeat it 10000 times, about ten megabytes, far more than a few pieces. The test then depends on b.vcf still being unopened, not just unread, whatever the thread scheduling. The new comment has to say this.

The comparison against the reference listing loops i from 1 to itemCount and reads column 1, which assumes one-based cells. With zero-based indexing that loop would skip the first row and step past the last, so it has to run from 0 to below itemCount and read column 0. Any other callers of cell probably need the same check.